Across the project, some `if` statements put their body on the same line as the condition, for example `if (!status.open(...)) return 0;`. Others put the body on the next line. This file, a benchmark driver that starts the main form, measures peak memory and times service page work, has several of the one-line form. So do the settings code and the test files. The style should be the same everywhere: each `if` body sits on its own indented line. Diffs, breakpoints and reading the code then behave predictably.

In this file the one-line form appears in a few places. `peakKilobytes` has two: the early return when /proc/self/status will not open, and the return of the parsed VmHWM value inside the loop. Both `startOnce` and `main` return 1 when `Form_Load` does not report `LoadResult::Loaded`. `main` also sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. Other `if` statements here, such as the `--start-once` check, already put the body on its own line. The result is mixed style within a single function.

The fix is purely about layout. I move each single-statement body onto the following line with one level of indent. I leave out braces, because the nearby code already uses unbraced two-line `if`s and adding braces would make a larger, noisier change. Nothing about behaviour changes. The conditions, return values and the side effect of `qputenv` all stay exactly as they are. One small care point is the `for` loop in `peakKilobytes`, whose body is itself an `if`. After the split, the loop still has an unbraced single statement, so control flow is the same. The same treatment goes into the preferences file code (`oneLine`, `encodeFileText`, `decodeFileText`, `fontKey`, `exportKey`), the test support helpers and the preferences tests. Probably a formatter setting is worth checking too, so the one-line form does not creep back in.

No test needs to change, because behaviour stays the same. The existing suite and the benchmark should build and run exactly as before. That includes the skip-as-root checks, which keep the same conditions.